When a file message appears in the listing, the name after "F=" often differs from what the summary's DSN column shows for the same file. Without a data-set name, the listing drops the prefix and extension. The listing should name the file exactly as the summary does.

Today mkline builds the "F=" name itself. If the file has a data-set name, it puts f->dsn with f->dsnlen. Otherwise it puts only f->fname, so the prefix and extension are lost. dsntext, which feeds the summary, builds prefix, name, a point and the extension. The two are separate copies that differ, and sftouch has a third copy. Rather than patch mkline's own branch, I take the name from fname_of in the FNM_LIST form, which the summary's DSN column now also starts from. That way listing and summary cannot drift again. The listing should not copy the DSN column's later formatting (blanks turned to points, squeezing, shortening), so the F= text stays the unformatted name.

fname_of may return a negative length, which I treat as zero. The buffer is kLineMax + 1. I rely on put to stop at the line's end, but it still needs a look whether a returned length larger than the buffer can make put read past it. A test should pin down three things for a file message: a file without a dsn but with a prefix and extension shows the full prefixed name with its extension; a file with a dsn shows it unchanged; and a very long name stays within the line.